Bridge methods check their positional string arguments in several places, each with its own copy of the "参数无效" / "参数格式无效" texts and its own array and string tests. Settings, UDP peer config and UDP register should share one argument-reading path, so the wording and rules cannot drift apart.

Today read_settings_arg checks by hand that args is a non-empty array whose first element is a string. If not, it returns ARG_INVALID, and it returns ARG_FORMAT_INVALID when parse_settings fails. The main bridge has its own arg_string and arg_json. The UDP code has a private string_arg that returns a pointer, plus its own error_text::argument_invalid and argument_format_invalid. The network link texts also hold invalid_argument and invalid_argument_format. That makes three copies of the same two Chinese strings. I will move arg_string, arg_json and the two constants into a shared platform header. The main bridge header keeps its names through using-declarations, so its callers probably need no change.

arg_string returns a string_view into the JSON, not a pointer. Anything that outlives args, like UdpRegisterArgs, must copy into std::string. parse_settings and parse_peer_config still need a look to confirm they accept a string_view. Some files may still use the link_text constants I am deleting, so I have to check that. Tests should pin down these cases: a non-array input, a missing index, a non-string element, and bad JSON text. Each should give the same two texts as before.